When I save over the program file I opened, the editor writes without checking what happened to that file in the meantime. Another program may have changed it on disk, it may have been deleted or made read-only, or its name may now point to a different file. In each case my save can silently destroy someone else's work. The editor also never notices an outside change to the open file. Separately, a file opened by a relative path from the command line leaves a recent-files entry that breaks once the working folder changes. I want the editor to warn before such saves, to offer a reload when the file changes and my text has no edits, and to record recent entries as absolute paths.

Today LoadProgramFile reads the file, sets Encoding and ProgramFileName, and adds the path to the recent list exactly as it was typed. SaveProgramFile calls files::WriteProgramFile with no memory of the file it read. The only state is the name, and the name "Untitled" is the only way to tell whether the text has a file at all. So nothing exists to compare the file on disk against at save time, and nothing watches the file. The recent-list problem comes from storing the path unresolved.

I will keep an explicit FileOpened flag and a files::FileIdentity that holds the file as read or as last written. ReadProgramFile will return that identity, and the writer will fill in the new one through SaveOptions.Written. I prefer this to comparing names or modification times in this class, because the files layer is where stat and link handling live. Reading and reopening will share one routine, ReadIntoPane, that takes an addRecent switch, so a reload does not reorder the recent list. LoadProgramFile will make the path absolute with QFileInfo::absoluteFilePath, which keeps links as named. An empty path is passed through unchanged. Before a save, when the target equals ProgramFileName, ConfirmSaveOverFile asks about a changed, missing, read-only or redirected file. It can cancel, reload instead, or adjust the options. AskAboutFile is a single Warning box with Cancel as the default, and it returns -1 when cancelled.

For watching I add a QFileSystemWatcher and a single-shot 200 ms timer. A writer often produces several change signals, and the timer lets one check cover all of them. A reload is only offered while the text is unmodified, and a QPointer tracks the notice so it is shown only once. SetUntitled must clear the flag and the identity and stop the watch. A successful save must store the written identity and the path and re-watch, because an atomic replace gives the file a new inode and the watcher would lose it.

Tests should cover these cases: a save after an outside edit asks first, and Cancel leaves the text marked modified. Deleting or chmod-ing the file triggers the matching question. A relative command-line path shows up absolute in the recent list. A reload does not add a recent entry. An outside change with unmodified text offers a reload exactly once.